The real-time check in the validator drives a plug-in's audio thread with noise, random parameter changes and odd block sizes, and it counts any allocation there. It never restores saved state, though a host recalling a project does exactly that. A plug-in that keeps its state in a chunk could allocate on the audio thread after a restore, and the check would not catch it. The check should also cover state set back in the middle of processing.

Today testRealTime opens the plug-in and runs a scaled loop of about 200 blocks. Each block gets noise input, and on every fourth block, at b % 4 == 1, every parameter is set to a random value. Every third block, at b % 3 == 2, has a random length. The guard counts allocations during processing, in a first set and a rest set. Nothing in the loop touches state beyond parameters. A plug-in that advertises effFlagsProgramChunks may rebuild buffers or reload resources lazily on the audio thread after effSetChunk, and this test never sees that. I take the chunk once, before the loop, with effGetChunk, and only when the flag is set. I copy it into a vector at once, because the pointer the plug-in returns is its own and may change later. A size of zero or less, or a null pointer, leaves the vector empty, so the restore step is skipped.

Inside the loop, on every eighth block, at b % 8 == 7, I send effSetChunk with a fresh copy of the saved chunk. The plug-in may keep or write into the buffer it is handed, and the original has to stay intact for later restores. The restore goes through plugin->dispatch, like the other host calls, outside the audio call itself. So an allocation inside effSetChunk is probably not what gets counted. What matters is that the process calls that follow it stay allocation-free. A useful test is a plug-in that allocates on its first process after a set-chunk: it should now be reported.